When the install command's texture step fails because the package's install script has no texture section, the tool exits with a failure but gives no reason beside the dialog's text, since the dialog has no message for it. The tool should say on stderr that the script lacks that section, so users can fix their package.

After a failed run, RunInstall calls ExplainCatalogue. That helper only inspects Kestrova's catalogue and writes "the textures were not added" when the catalogue is at fault. If the catalogue is fine but the package's script has no Texturskript section, nothing is printed, and the user only gets the exit status and the dialog's text. I want one helper that checks both causes. The catalogue check goes first, as it does today. If the catalogue is fine, the helper opens the script in the package folder with CInstallScript and looks for the texture section. It only reports a missing section when the script actually opens, so a missing or unreadable script does not produce a misleading message. Each cause keeps the same "packwright-tool: the textures were not added:" prefix.

The helper now needs the package folder, so RunInstall passes folders.package as well as the host dir. I am also rewording the forbidden-character message in EntryChecker. It now gives a fix suited to the character, braces or not, where before it always made the same guess about a brace. In the install-command test, I add a valid catalogue ("Basis{}") and a script that contains only Dateinstallation{}. The test then expects kExitFailed and stderr that mentions "no section Texturskript". It clears the console first so that the earlier byte-order-mark message cannot leak into the check.